An idle clock still re-reads the system time zone once a minute, and a change of zone can take up to a minute to show. Where the system can report changes to its zone file, the clock should re-read the zone only when that file changes, and show the new zone at once.

Today localTimeOf keeps its own struct tm and calls tzset whenever the minute of the reading differs from zoneCheckedMinute. That costs a look at the zone file every minute even on an idle clock, and a new zone shows only at the next minute boundary. The main loop can now be told when the zone file changes, so this function needs two pieces of state it can read. zoneWatched says a watch exists. zoneChanged says a change has come in and the zone has not been read again yet. When the zone is watched, tzset runs only on zoneChanged, and the flag is cleared once the zone has been read. When it is not watched, the per-minute check stays as it is. I keep updating zoneCheckedMinute either way, so a watch that goes away later falls back to the minute check without any special handling.

The flags are plain globals declared in the header, so the loop and tests can set them. The test should cover three cases. Watched with no notice keeps the old hour. Watched with a notice shows the new zone and redraws at once, even without a second hand. Unwatched picks up the new zone at the next minute.